The source no longer follows one layout. Includes sit out of alphabetical order, some short functions and loops are packed onto one line while others are spread out, and some lines run past the width the rest of the code keeps to. This shows up across the battle flow, the view menus and the test and benchmark helpers. Every later change picks up unrelated whitespace noise, and reviewers argue about style instead of behaviour. I want these files brought to one consistent, tool-enforceable format with no change in behaviour.

In this test-helper file the layout is mixed. The include of data/maps/stage_map.h sits above battle/units/units.h, which breaks the alphabetical order of the block. The key helpers actionKey, choiceKey, textKey, menu and selectRow are each written as a one-line function. Several for loops in walkToward, choiceRows and actionRows put their body on the same line as the header. The row check in strikeEnemy runs past the column limit the rest of the code respects. The nested ternary that picks Key::Up, Down, Left or Right in walkToward has its first branch out of alignment with the others. The other files show the same drift: the turn-order file with unsorted includes, one-line accessors such as battleStage and speedKey, and long string concatenations and BENCHMARK chains.

The fix is to apply one mechanical style everywhere rather than hand-edit only the worst spots. That style sorts includes, never puts a function body on its declaration line, moves every loop body to its own line, wraps at the column limit, and aligns chained ternaries and trailing comments. Short single-statement ifs such as "if (enemy.hp > 0) ..." and "if (...) continue;" stay on one line unless they get too long, as the wrapped alliesAlive check does. I am not changing how the helpers are split up or renaming anything. The point is that a formatter can reproduce the result, so future runs leave these files alone.

The main risk is changing meaning by accident. Bodies without braces that move to the next line must still hold exactly one statement. In walkToward the reversed key loop still sends actionKey(*k) once per step, and the ternary keeps its operand order. Include order could matter if a header depended on an earlier one, so the reordered units.h and stage_map.h includes need a compile check. The Chinese string literals in the wrapped concatenation have to come through byte for byte. Some comments in the walking test also move, so I need to check that the expected-effects strings there are untouched.

No new test is needed, since nothing about behaviour should change. What pins this down is the existing suite and benchmarks building and passing as before, with WalkingTest still expecting "ban", "hitwall", "empty1". Running the formatter again over these files should then produce no further edits.